The test that checks Update_Source adding a returned quantity to its source invoice line is hard to follow. It reuses a handful of mutable locals (type, code, quantity, serial) and reassigns them between calls, so one has to trace the state to learn which line and document type each call targets. The same column list is also repeated in every row check. I want the test rewritten so that each call states its own document type, item code, line serial and quantity in one place. The behaviour it checks must stay the same.

Right now UpdateSourceAddsTheQuantityToTheSourceLine declares a Connection pointer, the invoice number, a type, a code, a quantity and a serial. It passes them all by name into salesReturn->Update_Source. Update_Source probably takes some of these by non-const reference, because the test keeps them as named lvalues. Between the calls the test mutates them: type goes to "XYZ" and back to "INV", quantity drops from 2 to 1, code switches to "01A200", and serial goes to 2 and later to 7. By the last call, a reader has to replay every assignment to know what is being sent.

I'll wrap the call in a local lambda that takes type, code, serial and quantity by value. It builds fresh lvalues for the connection and number inside, which still satisfies a reference parameter. Each assertion then reads as one self-contained call. I'll also hoist the column string "Return_Qty, parentsalesInv_allitemsreturned" into a local, because both rowsText checks use it. I could reset shared variables before each call instead, but that keeps the mutable state that makes the test hard to read.

The sequence and its expectations must stay exactly the same. First, INV/01A100/serial 1 with quantity 2 gives "2|1 / 0|0". Next, an "XYZ" type is accepted without writing anything. Then INV/01A200/serial 2 with quantity 1 gives "2|1 / 1|1". Repeating that call fails with the message "Return quantity 1 of item A200 is more than the 0 still returnable on " plus the invoice number. Serial 7, a line that does not exist, succeeds and adds nothing, so the sum of Return_Qty stays "3". One subtle point: the old code passed the same variables to every call, so if Update_Source ever wrote back through a reference, later calls would have seen that value. Now each call gets fresh copies. The expected values are all stated literally, so this should not matter, but it is worth confirming they still hold.

This is a tidying of the test only. No production behaviour changes, and the test's assertions stay as they are.